Long batch runs keep growing in memory. Each task runs on a thread of its own, and trimming the heap afterwards does not bring memory back down. Converting tens of thousands of small files makes the process grow steadily, even with the allocator already limited to two arenas. Memory should stay about flat over long runs without slowing down conversions, and a user's own MALLOC_ARENA_MAX should still be honoured.

Right now the converter constructor calls ShareAllocatorArenas, a helper in an anonymous namespace. Once per process, and only when MALLOC_ARENA_MAX is not set, it calls mallopt(M_ARENA_MAX, 2). ReturnFreedMemory then calls malloc_trim(0), but trimming only hands back whole free pages. Pages left behind by a finished task's thread still hold small blocks in use, so they stay. Two arenas retain about as much as sixteen, so a cap of two does not fix this; going to one arena does. I expect the codecs' threads to reuse their buffer pools, so contention on a single arena should stay low. I still need to confirm that H.264, HEVC, VP9 and AV1 conversions are no slower. The comment above the function should record what I find.

There is also a timing problem. mallopt should run before other threads start allocating, but the GUI's toolkit and the command line may start threads before the first component exists. So I'm moving the function out of the anonymous namespace and renaming it ShareOneAllocatorArena. I'll declare it in the MediaConverter header and call it in main, before QApplication, and at the top of RunCommandLine. The call_once keeps the repeated calls harmless, and the getenv check keeps the user's setting in charge. A test should check that the setting runs once and leaves an existing MALLOC_ARENA_MAX alone. A long run of small files should keep memory roughly flat.